The frame benchmark gives only two overall figures today: the five-jet burning frame against the pass-through frame, and the fire pass against the composite pass. When the burning frame is slow, neither figure says which pass is responsible, or whether the composite's glow and haze cost more than the composite itself. The five-jet figure also has no target, so a reader cannot tell whether it is acceptable. I want a figure for each pass of the burning frame against a plain copy over the same pixels, with and without glow and haze. I also want the whole-frame figure checked against a stated goal of 8 and reported as met or missed.

At present the file times a few frames side by side. Among them are the pass-through frame against a host triangle, and the five-jet "Natural" frame against the pass-through frame. There is also the fire pass over a hand-filled atlas against the composite pass that reads it. printSideBySideRatios prints these ratios, and the five-jet line gives the ratio and both times in milliseconds. That tells me the frame costs some multiple of pass-through. It does not tell me where the cost goes, and it sets no bar to judge the multiple against.

For each pass I want a baseline that touches the same pixels with the least possible work. For the fire pass that is a copy draw into fireScene->fireTarget: the scene's copyProgram sampling the input texture with one triangle from the empty vertex array. Afterwards I restore the host state over the full kWidth by kHeight viewport and call glFinish, so the timing matches how the other helpers are measured. For the composite the baseline already exists, since hostTriangle is a copy into the host's frame. The composite is measured twice. The first run is as it stands, with glow and haze. The second sets compositeUniforms.glow and haze to zero around the same compositePass call and then puts the saved values back. That separates the cost of the glow and shimmer from the base composite, and leaves the later benchmarks unchanged. The composite is also gaining a half-resolution warp pass that draws the shimmer's noise, so the glow-and-haze figure now includes that extra draw. Measuring it is part of the point.

I considered timing the solver steps here too. bench_solver already has its own table for them, so I leave them out and say so in the file's header. The spark pass needs no line of its own because "Natural" throws no sparks, so in this frame it draws nothing. A comment records why it is absent.

Each new benchmark goes through benchsupport::runSideBySide with manual time and a fixed count of kPassIterations (8). The sides alternate frame by frame, as the header describes, so load on a shared machine hits both alike, and a fixed count keeps the run short. I also add a side-by-side benchmark for the whole five-jet frame against pass-through and give runSideBySide the goal kFiveJetsGoal of 8.0. I still need to check how runSideBySide reports that third argument, probably as a counter or label. The closing printout uses the same constant and states "met" when the ratio is at or below the goal and "missed" otherwise. Because the test is <=, a ratio of exactly 8 counts as met.

There are two edge cases. compositeWithoutGlowOrHaze must restore the values even though the benchmarks share global scene state. Otherwise later runs, and the final printout, would measure a composite with no glow or haze. copyIntoFireTarget must unbind its texture, vertex array and program so the next fire pass starts from the same state as in the real frame. The header comment also has to list the new figures and the goal.

This is a benchmark, not a test, so nothing should assert on timings. What needs pinning down is that each pair draws over the same target, and that the glow and haze values survive the plain run. The shimmer's correctness after the move to a warp texture is covered by the composite program's GL test, which compares each pixel's push against a CPU copy of the noise.